The test tables in the suite are laid out inconsistently. The `scanned` table in the profile reader test hangs off a deep alignment column, one pair per line, which makes it long and awkward to extend. I want it packed compactly, matching the other tables being tidied, with the test's behaviour unchanged.

The test TheProfileReaderMatchesNamesWithoutCaseTrimsAndUnquotes builds a `scanned` array of key/value pairs: TQ01, TQ03, TQ05, TQ06 and TQ07, with their expected values. It checks each pair against GetIniValue on the big file. The array is aligned under the opening brace after the declaration, so every pair sits far to the right on its own line. This is purely a layout problem. Nothing about what is read or compared needs to change.

I'll break the line after the opening brace and pack the pairs onto indented lines. I'll also add a trailing comma so the formatter probably keeps the braces on their own lines and later additions stay one-line edits. The metodi map in the command test gets the same treatment, which keeps the two consistent. The entries, their order and the loop must stay exactly as they are, so the existing assertions still cover every key. No new test is needed, and the test should pass unchanged.